The permits side of the application has no way in from the main window. The menu entries for creating a new invitation package and for searching existing packages do nothing. Users need both: they should be able to start a new package, and they should be able to open a package search window. Territory editing should also be available from inside a package, just as it already is for citizens.

Forms currently builds the citizens and settings windows: the territory editor, region options, registration address, FMS member and settings forms. connectWindows holds only a comment about how the region type is passed along. Nothing creates a package editor or a package search form, so TMainForm has nothing to connect N13 and N14 to. I will construct a TPackageEditForm and a TIGPkgSearchForm with the shared context and main parent. I will hand the editor to the search form through UsePackageEditor, so that a package found in a search opens in that same editor instance instead of in a second copy. The header needs matching members, default-initialised to nullptr.

Creation order matters here. The editor has to exist before the search form is told to use it. TerritoryEditForm is built before both, which lets connectWindows give the package editor a lambda that captures the territory editor pointer and forwards to EditTerritories with a gui::TerritoryOwner. I prefer this callback to passing TTerritoryEditForm directly, because it keeps the permits code free of any dependency on the citizens form type. The search form's newCitizenInPackageRequested signal should probably go to IGEditForm's OpenNewCitizenInPackage, but that wiring still needs a look. For now I will leave a note about it. A test should check that N13 opens a fresh package and that N14 does not reopen the search window while it is already visible.